The drug-label age is worked out in two places: when a label request is built for a visit, and when a label line is picked on the visit screen. Both copy the same birth-date-to-age logic. There should be one rule for the label age, so the two paths cannot drift apart. The rule is whole years, or no age when the birth date is missing or invalid, so no dose prints for a guessed age group.

Today DrugLabelRequestForVisit reads CUST_BIRTH with ReadDateQuietly and sets r.age to AgeYears against today, or to an empty string when the date is not valid. TRecieve_Rent::selectLabelLine repeats those same two lines for selectedAge_. The empty result matters because DoseColumnForAge treats empty text as no dose. If one copy changes, for example to default the age, a label could print a dose for the wrong group. I could keep the duplication and lean on the comment, but a shared function declared in the label header next to DoseColumnForAge keeps the rule beside the code that uses it.

So I'll add a free function that takes the birth-date text and returns the age string, and make both callers use it. The visit screen then probably no longer needs the thaidate include, but that should be checked. A test should check three things: an empty string and an unreadable string each give an empty age, and a valid date gives the completed years as of today.